Joining the volumes of a spanned ZIP set into one archive quietly produces a broken file when the set uses ZIP64. This happens when the set has more than 65,535 files, or when members or volumes go past 4 GiB. Joining writes only the classic 32-bit records, so offsets, sizes and data descriptors come out wrong, and the user gets no warning. Such sets should be refused with a clear message that says why. Ordinary sets should keep joining exactly as they do now.

JoinVolumes reads the end record, checks that the directory disk is not past the last disk, builds a join table from the central records, and then copies each member's local header, name, extra field, data and optional data descriptor into the output. Every size along the way is 32-bit. ReadJoinTable reads the compressed size straight from the record with Get32. CopyMembers reads the local compressed size the same way, streams the local extra field across with CopyAcross without looking at it, and assumes a descriptor is kDataDescriptorSize bytes. Nothing here knows about ZIP64. Now that the directory reader can locate a ZIP64 end record, a ZIP64 set reaches this code and gets copied as if the marker values were real sizes.

Writing ZIP64 records in the joined output would be a larger job. It touches the central records, the end records and the descriptor sizes. The honest fix for now is to detect ZIP64 and refuse. I will add one [[noreturn]] helper that throws a std::runtime_error whose message names the two triggers (over 65,535 files, over 4 GiB), so every check reports the same text. My guess is that callers already turn std::exception into a reported error, but I still need to check how JoinVolumes' caller handles a plain runtime_error.

There are three levels where ZIP64 can show. The first is the set as a whole: FVolume.Directory.Zip64 or marker values in the classic end record. I check that first thing in JoinVolumes, before any output. The second is each central record. I use ZipDirEntry::AssignFixedFields so the fields have names, and I refuse if the compressed size, uncompressed size or local header offset holds kZip64Marker32, or the start disk holds kZip64Marker16. Once those are ruled out, casting CompressedSize to 32 bits is lossless. The third is each local header. A member can carry a ZIP64 extra block even when the directory lists small sizes, and that block makes its data descriptor 64-bit, so the fixed 16-byte copy would be misaligned. So I refuse when the local compressed size is the marker or when the extra field contains block ID kZip64ExtraId.

Checking the extra field means reading it instead of streaming it. I read it with ReadSpannedText into a string, scan it, and then write it out with WriteOut, keeping the same zm::LocalExtraCopy failure id. I report its length through cbProgress so the progress totals still match the member size given in cbNewItem. I will rename the length variable to extraLength so it does not clash with the buffer.

HasZip64Block walks the block headers and stops when fewer than kExtraBlockHeaderSize bytes remain. A malformed length that jumps past the end simply ends the walk, so a garbled extra field is copied as before rather than rejected. One limit remains: the local-header check fires in the middle of copying, after earlier members are already in the output. That refusal still leaves a partial file, and I need to check what the caller does with the output stream on an exception.

Tests should pin down four cases. A set whose directory sits behind a ZIP64 end record is refused before anything is written. A set with an otherwise classic end record but a central record carrying 0xFFFFFFFF in a size or offset, or 0xFFFF as the start disk, is refused. A member whose local header has a ZIP64 extra block while its central sizes are small is refused. An ordinary set, including members with non-ZIP64 extra fields and data descriptors, still joins with the extra bytes copied unchanged and the same progress totals. Each refusal carries the new message.